The title loop, which splits issue numbers and then finds holes, lives privately inside the main driver's file. Because of that, the test driver keeps its own copy of the loop. That copy can drift from the real one. The real loop also frees issue queues and nodes with plain delete, even though grouping is moving them onto the shared record memory. I want one loop that both drivers run, with a way for tests to inspect each queue between the split and the hole finding.

Right now analyse_titles sits in this file's anonymous namespace. It pops each node from title_queues, logs the title of the first record, calls split_issue_numbers and find_holes, then deletes the queue and the node itself. The test driver needs the same sequence plus checks after the split, so it carries its own version. Grouping is also changing to take queues from record memory and nodes from new_queue_node, which makes delete wrong here.

I'll move the loop into a holes module, title_analysis, that both drivers share. It takes an optional after_split callback, so the test driver can pass a function that checks queue length and split order, and the main driver passes nothing. Freeing goes through release_issue_queue_node, the same path release_title_queues uses, so there is one way memory is returned. Here I drop the issue_number_split and run_detection includes, include the new header, and change the call site to pass nullptr (that still needs a look). Tests should pin down that the split keeps each queue's length and that every grouped queue reaches the callback exactly once.